The call detector makes four kinds of mistake. When a loud call begins with a faint first part, that part is cut off, so the reported start time and top frequency are too late and too low. Steady tones from insects, machines or electronics are accepted as bat calls. A low noise whose strongest point happens to sit just above the low-call limit escapes the low-frequency checks. Another bat's nearly steady call that falls inside an FM call's box is labelled an echo of it. Each mistake gives wrong call lists and measurements, and all four should be fixed.

Today a call's contour stops wherever it falls below the edge level. That level is `edgeDropDb` below the peak or `edgeSnrDb` above the noise, whichever is higher. For a loud call the drop from the peak decides, so a faint first millisecond that is still well above the noise is lost. People box a call from its first audible part, so the start time and the high frequency we report differ from theirs. The tracer needs to carry the contour on past the edge, along its slope, while a three-bin mean stays `tailSnrDb` above the noise, for at most `maxTailMs`. In `closeCandidate` I only have to hand these two settings to the trace alongside the edge settings. The tail walk itself belongs with the tracer, which is probably where a dB helper for the three-bin mean lives.

That is also why `fastDb` should not stay private to this file. The tail test compares levels in dB against the noise floor, and `m_noiseFloorDb`, `level[k]` and the band level are all computed with `fastDb`. If the tracer used a different log, the margins would drift apart by small amounts. I will replace every use here with a shared `callDb`, so the spectrum levels, the noise floor and the tail check all use the same conversion.

Steady tones currently pass when they are smooth and loud enough. I will add a `steadyTone` check after `lowNoise` and before the roughness checks, and count its rejections in a new `m_stats.steady`. A contour is steady when its span is under `steadySpanPct` of the peak frequency. At low frequencies one bin is wider than that percentage, so the span limit becomes the larger of the percentage and `binHz`. A steady contour is rejected when it lasts longer than `maxSteadyCallMs`, or when it peaks below `lowCallHz`. The long CF calls of horseshoe bats still pass, because their FM start and end widen the contour past the span. With the tails now traced, those sweeps should be caught more fully. This adds two settings and a stats field, and the documentation of the rules must describe them.

For `lowNoise`, testing only `peakFreqHz` lets a low rumble through when a single point strays above the limit. Taking the minimum of the peak frequency and `meanFreqHz` catches a sound that lies mostly below the limit. A real call whose mean is low still passes if it has a call's structure, because the later tests do not change.

In `isEcho`, a CF or QCF call from another bat inside the box of a steep FM call currently counts as its echo, as long as it does not sweep the opposite way. The echo of a steep sweep comes back steep, even when only its strongest part returns. So when the call's slope magnitude is at least 8 kHz/ms and the candidate's slope magnitude is under a quarter of it, it is not an echo. I use `fabs` on both, and the new rule does not affect calls with shallower slopes.

Tests should cover several cases. A faint 80–72 kHz lead-in followed by a loud sweep should start near its true start and keep its high frequency when tails are on. With `tailSnrDb` set to 0 the start should be cut, and the end and minimum frequency should be the same either way. A CF call with FM ends should be found, and so should a short CF call. A 40 ms tone, and a 12 ms tone at 22 kHz, should both be rejected. Existing tests need a look. The 30 ms constant-frequency case becomes 10 ms. The low 5 kHz pulses in the noise test would now be rejected as steady even when the band includes them, so they should sweep from 6 to 4 kHz.